The host monitor only keeps its coloured log, which is saved as RTF at the end of a run. That makes the probe results hard to analyse in a spreadsheet. A status change is also easy to miss when the window is not in view.

Two opt-in options are wanted on the main form. The first, "CSV-Protokoll" (also settable with --csv), writes every probe as a row of a per-run CSV file. The second, "Benachrichtigen", shows a desktop notice whenever the host switches between online and not reachable. Both choices should be remembered in the settings like the existing log option. Their accelerators must not clash with the form's others.

Today Form1 has one option box for logging, NoteAllChk, which decides whether every result or only a change of state goes into the ResultLog TB. ReportProbeResult takes each result and updates the status. Nothing outside the RTF log and the journal records a probe, and nothing tells the user about a change while the window is hidden. The settings are read in LoadSettings and written back in each box's click handler, keyed under the Options section.

I will add two check boxes, CsvLogChk and NotifyChk, that mirror NoteAllChk. Each is loaded with ValueInRangeOr, which keeps 0 or 1 and falls back to 0 otherwise, and each writes its value to the ini on click. They get tooltips in the constructor, wiring in the connection list, and bindings in the Qt window. Their captions need accelerators that differ from the existing ones, so I pick "&CSV-Protokoll" and "Be&nachrichtigen". The window test should collect every button's ampersand key, check that none repeats, and pin the total. The form then has five accelerator keys in all.

The per-probe work goes into a new RecordProbeResult, called at the very start of ReportProbeResult, before the result becomes the last one. It has to run then, because whether a notice is due depends on comparing the result against the previous one. The first result has no previous state and must not raise a notice, and neither must a repeated one. Only a real switch between online and not reachable counts. ReportProbeResult's connectMs uses -1 for "not measured", so I turn it into std::optional<int> at the call site. That lets the CSV writer leave the field empty instead of writing -1.

The CSV file is named after the run's start, so Form_Load records startTime_ from the clock before anything else. The file is only created with the first row. A run with the box off never leaves an empty file behind. If no folder takes the file, I log CsvNotCreatedText and set csvFailed_, and the run carries on without the CSV log. Retrying on every probe would flood the log, so CsvLogChk_Click clears csvFailed_, and ticking the box again tries anew. The CsvLog() accessor returns the open file or null, which gives tests a direct way to see whether and where the file exists.

Notices go through a NotifierPort pointer in Form1Options. A null pointer means no notices, which keeps tests and headless use simple. The pointer is not owned, so the comment has to say it must outlive the form. NoticeTitle and NoticeText are static so their wording can be tested on its own. The command-line settings gain csvLog for --csv. The main program's front end, which supplies the desktop notifier, still needs a look for the wiring.

Tests should pin down the following. Both boxes persist "1" and "0" correctly in the ini. Their captions and tooltips appear in the window, with no accelerator clash. A CSV row is written per probe only while the box is ticked, with an empty time field when none was measured. A failed creation is reported once, and re-ticking retries it. A notice fires only on an actual change, never for the first result or a repeat, and never when NotifyChk is off or no notifier is set.